When the uninstaller runs as its temporary copy and cannot show its window, because the WebView2 runtime is missing or the application cannot be built, the copy is left behind in the temp folder. The copy should remove itself in that case too. The install folder must stay, since nothing was uninstalled.

Right now `setup_main` returns 0 when `ensure_webview2()` fails, or else returns whatever `run_windowed(state)` gives. In a windowed run, cleanup only starts from the exit event in `on_run_event`. A normal run ends the process inside `run_windowed`. If no window ever comes, though, no exit event fires. For an uninstall child, that means `schedule_cleanup` is never called and the temporary copy stays. The silent path does not have this problem, because `run_silent` already calls `schedule_cleanup` itself.

I'll keep a single exit point. I compute the code with a conditional and then, when `state.uninstall && state.child` holds, call `schedule_cleanup` with `webview_data_dir()`, true, true and no pending folder. Passing no pending folder is right because nothing was uninstalled, so the install folder stays. I considered adding a call in each failure branch instead, but one call after both paths covers a missing runtime and a failed build alike. This needs `install/cleanup.h` and `main/window.h`. A test should check that an uninstall child without WebView2 schedules its own removal and leaves the install folder alone. It should also check that a non-child run or a non-uninstall run schedules nothing.